Commands that read a unified data or CSV file always treat it as data for a single cable. Some of these files describe a whole survey line instead: they have more electrodes than the cable has, or they record the spreads the survey was planned in. Those files get forced into cable quadruples and lose that information. Commands that work on a whole line should be able to read such files as a line, with line positions, the line's length and its spreads. Files that fit the cable should still be read as before.

Today InputReader takes the command line and whether sequences are allowed. It passes the format and the optional spacing to readExchangeArgument, then copies the file's quadruples, the unmeasurable count, the line numbers and the heights into Input. The extent of what is being read never enters this path, so every exchange file comes out as cable quadruples. A file longer than the cable, or one with a spread layout, has no place in Input to land.

I plan to give the constructor a Kgw::ExchangeExtent that defaults to Cable, so existing callers stay as they are, and thread it through readExchangeArgument into readExchangeFile and readExchange. Input gets lineQuadruples, lineElectrodes and an optional SpreadLayout, with isLine() true when lineElectrodes is positive. When the extent is WholeLine, the reader decides whether the file is a line. The number of positions is the count of heights, or, when there are no heights, the highest electrode in the quadruples. The file counts as a line if that number is above Kgw::CablePositions or if it carries a layout. Otherwise the line quadruples are turned back into cable Quadruples. Doing this inside the reader, rather than in every command, keeps the rule in one place. The header now needs exchange.h and line.h in place of the forward declaration, because Input holds LineQuadruple and SpreadLayout by value. ElectrodeSet::highest seems to lose its last user, so I'm removing it.

Tests should cover three cases. A file at or below the cable's size with no layout reads as cable quadruples. A longer file, or a short file with a layout, reads as a line with the right lineElectrodes. The Cable extent should leave reading unchanged.